Demons and the hero get stuck on walls. At a high frame rate a demon's move stays inside the pixel it stands on, so it walks into a wall's edge and can end up standing in the wall, turning forever. The hero's probes can cut a wall's corner or leave him stranded over no floor. Movement should be judged by the floor ahead, the same way at any frame rate, and no wall corner should be cut.

Right now the monster samples one height_map pixel at column + vx*step*8, row + vz*step*8, truncated to int. When the step is short, that lands on the monster's own pixel, so it advances into a wall's edge. Once the map shifts under the hero's steps, it is left inside the wall. The hero uses separate vertical, horizontal and diagonal probes. Their ranges are built from ±step, and a rescue_stranded fallback covers the case where he ends a hair past a corner. I want one shared helper in the floor-map file instead. Its job is to judge a move by the pixels from the next one in the direction of travel to the first pixel at or past where the move ends, and never by the mover's own pixel.

floor_target gives the pixel on each axis: ceil or floor of the end point, but, for any nonzero move, at least one past the nearest pixel. floor_ahead scans the whole box between the mover's pixel and the target, skipping only its own pixel. That means a diagonal also checks the pixels beside it, so no corner is cut. A wall pixel gives FLOOR_BLOCKED, and a negative read gives FLOOR_OFF_MAP at once. Huge coordinates are rejected before any int conversion. The header needs the enum and declarations. Callers still read the target pixel for its height, and the hero probably walks pixel by pixel using this. Tests should pin corner passing at both low and high time_scale, and check that a blocked axis is dropped while the free one is kept.